When the program quits while a screen is still cutting a long paragraph into lines on a worker, the worker only checks for a stop between batches. A batch of pieces can take seconds on a busy core, so shutdown's bounded wait can run out and the thread is abandoned. A run whose screen goes should stop promptly, within about one piece, so exit stays clean.

Today ParagraphLineCutter::cut lays out up to maxPieces pieces in one call and has no way to be interrupted. The runner checks WorkerThread::stopRequested only before each batch of kBatchPieces. On a niced worker that is short of a core, one batch can outlast the end wait, and then the thread is left to the end of the process. I don't want to add a Qt dependency to the cutter or have it call WorkerThread directly, because it also runs on the event loop. So I'm adding an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep their behaviour. The cutter checks it before each piece and returns true, since being stopped is not a layout failure.

The runner's replaced_ flag becomes ownerGone_. The destructor sets it before calling stop(), and the run passes it to the cutter. A run that is only replaced still finishes its batch. A run whose screen goes stops between pieces, and only that case calls releaseNow. After the cutter returns, the runner checks stopRequested again so a partial batch is never sent. I'm also giving WorkerThread::start a per-caller end wait, here 30 seconds. Tests should check that a set flag ends cut before the next piece with true and rows only up to that point. They should also check that a null flag cuts exactly as before.